Our test support can make one throwaway account and run a program as it, and nothing more. That is not enough to test the rule for whether another account may write the settings folder. We need tests where a second account shares the user's private group, either as its primary group or as a listed member, and tests where an access list grants another account write access. The code under test must also run inside the test process as the owning account, with only that account's group. Without this, the lock-placement and journal behaviour for shared folders goes untested.

Today `TTestAccount::Make(Prefix)` calls useradd with `-M -s /bin/sh` and a random name, and it takes no other options. The only thing a test can do as that account is `Run`, which starts a separate program. The new settings-claim and pending-journal tests need two accounts. The second one must hold the first one's group, and the sharing comes in two distinct forms. With `useradd -g`, /etc/group does not list the second account at all. With `-G`, it is a listed member. Both forms have to be exercised, so the test support has to produce each of them.

I'll let `Make` take extra useradd options, defaulting to empty so that existing callers keep working. I'll add `Uid()` and `Gid()`, which look the account up by name and return -1 when it is missing. A `TGroupShare` enum names the three cases, and `TAccountPair` plus a macro build the owner and the other account together. The macro builds on `QY_MAKE_TEST_ACCOUNT`, so the test still ends where accounts cannot be made. It then asserts that the second account really exists.

The harder part is acting as the owner. The code under test is library calls such as `TSettingsClaim::Take` and `TPendingJournal`, and a child program cannot run those without a helper binary. So I'll switch the process in place, inside an RAII `TAsAccount`. Only the effective ids and the supplementary groups change, which leaves root reachable for the way back. The constructor saves root's supplementary groups, then calls `setgroups` down to the single primary group, then `setegid`, then `seteuid`. Trimming the groups matters: otherwise root's extra groups would leak into the access checks. The destructor must call `seteuid(0)` first, because the process cannot change its egid or groups while unprivileged. After that it restores the egid and the saved groups. If the process is not root, or the uid is unknown, `Switched()` stays false and the test asserts on it. My understanding is that glibc applies these set*id calls to every thread, which is why the comment says "all of its threads". The header needs `<vector>` for the saved groups.

The tests should pin down where things end up. The lock should sit beside the settings file only when the group belongs to the account alone. In the primary-group, member and access-list cases, it should fall back to the temporary area. A journal left in a shared folder should be set aside with a note. The new journal should end up private to the user, with no group or other permission bits.